The GUI report view reaches straight into the machine: it reads procfs/sysfs through a SysRoot, probes local addresses, decides where saved reports go, and carries its own sanitize flag. The view should only draw and react to input. Machine access and sanitizing should live behind one boundary, so the view can be driven and tested without a real system.

Today the view logic does the machine work itself. open_live calls make_live_card with view.root, the clock, probe_local_addresses and view.sanitize. save_shown_report calls save_report with root, home, stamp and the shown report. live_tick calls refresh_live_card against view.root. That is why ReportView holds a SysRoot, an optional home folder and a sanitize bool, and why this file includes the export header. I replace those fields with a shared_ptr to a ViewHost. open_live then asks host->open_live(now) for rows, save_shown_report asks host->save_report(report, stamp), and live_tick asks host->refresh_live(now). LiveCard becomes a plain struct in the view header holding rows and sampled_at.

When host is null, opening the live card shows an empty card, saving leaves status_text unchanged, and a tick still updates sampled_at, so the timer keeps its pace. make_view's signature changes, so its callers need updating. The sanitizing test needs a rewrite: it should build a session with open_live_session, sample it with sample_live_rows, and pin down that planted identifiers appear only when sanitize is false.